When the wide desktop home is open and I open a page on top of it, such as the account page from the account menu, the window falls back to the narrow layout. It should keep the wide layout for as long as the home shell exists, both while a page covers it and after going back, and drop it only once the shell goes away, for example when the window becomes narrow.

DesktopShell holds a claim_ on the wide layout. The claim is taken when the shell is shown, and hideEvent resets it. When a page like AccountPage is pushed onto the stack, the home is hidden, hideEvent fires, and the claim is released even though the shell still exists. So the wide layout lasts only while the shell is on screen, not for the shell's whole life. The fix is to drop the hideEvent override. claim_ then lives until the shell is destroyed, and the shell is torn down when the window narrows. Re-claiming on show while keeping the release on hide would still leave a gap while the page is up, so removing the release is the simpler fix. I still need to check that showEvent does not take a second claim on return, so the wideShell count stays at one.

The test should sign in, show the home at 1320 wide, and wait for the shell and a wideShell value of 1. It then opens "menu:account" from "accountMenu" and checks that the home is hidden while the value stays 1. After going back, the value should still be 1. Finally, resizing to 800 should remove the shell and bring the value to 0.